Writing a block of archive rows to SQLite builds one large INSERT OR IGNORE statement as text, with every value turned into a literal and parsed back by SQLite. That is wasteful, and floating values can lose exactness on the trip. Block writes to SQLite should skip rows already stored, report how many were new, and commit with the block so the collector's other lines can still write the file. The PostgreSQL path keeps its single statement.

Today ArchiveTable::InsertBlock takes the engine and hands it to InsertRowsSql. For PostgreSQL that builds INSERT … SELECT * FROM unnest(arrays) ON CONFLICT DO NOTHING. For SQLite it builds one INSERT OR IGNORE … VALUES list with each value written out through SqlLiteral, and the block's `added` comes from numRowsAffected. SQLite has no server round trip to save, so all that text only costs time and risks drifting values. A prepared statement bound row by row avoids both. I am splitting the method in two. InsertArrays is PostgreSQL-only and no longer takes an engine. InsertOrIgnore prepares once, from m_insertSql with "INSERT INTO" rewritten, and reports per row whether it added anything. The prepared query lives in a new m_insertOrIgnore optional, and Open must reset it just as it resets m_insert.

ArchiveDatabase::WriteBlock then branches on the engine. On SQLite it runs every row inside the current transaction, counting only new rows into `added` and the pending list. It recovers on failure and commits at the end, so the file is not held locked between blocks. Tests should pin down that duplicates count zero, that a mixed block reports the exact number of new rows, and that nothing stays uncommitted after WriteBlock returns.